When a file cannot be opened or created on Windows, the error names the path and nothing else: "Cannot open file X". A user cannot tell whether the file is missing, in use by another program, a folder, or a device like NUL. Errors should carry a reason a person can act on, written in the same lowercase, unpunctuated style as the other reasons. Common cases need plain wording of their own, such as in use by another program, no space left on device, or is a folder. The Windows tests should pin all of this down.

Today TWin32FileStream::Open calls ThrowModeError(path, mode) whenever the path is empty, cannot be widened, or OpenHandle returns INVALID_HANDLE_VALUE. ThrowModeError chooses between ThrowCannotOpen and ThrowCannotCreate from the mode and passes only the path. OpenHandle itself turns a non-disk handle into INVALID_HANDLE_VALUE with SetLastError(ERROR_ACCESS_DENIED). So the cause is gone by the time anything is thrown, and the tests in this file can only compare the message string through ErrorOf.

I'll thread a reason string through. OpenHandle fills a small failure struct holding the code and the reason, instead of relying on GetLastError, because the non-disk case has to report "not a disk file" rather than a real system error. ThrowModeError takes the reason along. For an empty or unwidenable path I use the system's wording for ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. One trap is that Windows refuses a folder with ERROR_ACCESS_DENIED, and that would send the user off to check permissions. So when the code is access denied and GetFileAttributesW says the path is a directory, the reason becomes reasons::kIsAFolder. A SystemReason(DWORD) function maps a few codes to fixed English text: sharing and lock violations, disk full, and access denied. Those cases matter most to users and should read the same whatever the system language is. Every other code falls back to the system's own message, reshaped to one lowercase line with no trailing period.

Because the system's wording differs between Windows and Wine, and between languages, a test cannot compare those reasons exactly. I'll add an IsSystemReason helper that checks only the shape. The string must be non-empty, contain no CR or LF, and not end in a period or a space. It must also not begin with a capital followed by a lowercase letter, so all-caps words stay allowed. The cases in OpenErrorsNameThePath gain an expected reason. It is kIsAFolder for the folder cases, kNotADiskFile for NUL, and nullptr where the system's words are expected, which means a shape check. The tests switch to CaughtError so they can also check that the error's Path matches the path passed in. The embedded-NUL case shows that the message is cut at the NUL while the path itself is still carried whole.

I want a test for SystemReason alone. It covers the fixed mappings, shape checks for a handful of other codes, and a check that FILE_NOT_FOUND and PATH_NOT_FOUND get different wording, so the fallback cannot collapse them into one string. Another test holds a file open with kReadWrite, which shares nothing. It then checks that opening it in read, read-write, create or create-keep mode gives the kInUse reason, that FullMessage composes it as "Cannot open file P: in use by another program", and that a Replace onto the held file fails with a well-shaped reason.

A small cleanup is also due. Where the tests call Open or OpenIfExists inside lambdas and discard the result, I'll cast it to void. That keeps them quiet if those functions are nodiscard. I'm assuming they are, and I still need to check.

Other callers need a look as well. The memory file system tests and the pending-file tests should expect matching reasons such as kNoSuchFile, kExists and kIsAFolder, so that both implementations agree on what each failure is called. CaughtError and TCaughtError live in a shared test header.